Selecting a camera sends its requests after the lock of selections is released, so they can interleave with another link's selection or start-up requests to the same camera. The plain and start-up selection paths also duplicate logic. Selections should be serialized per camera, with identical results.

Today selectDevice records the index in the table of selections under its mutex. It then drops the lock and calls applySelection(index, true), so its 8-bit-mode and buffer requests run unguarded. selectDeviceAtStartup repeats the busy check, defaults restore and index check, but holds the lock through applySelection and talks only if selectedByAnother is false. I merge both into one private routine that keeps the lock for the whole apply, with an onlyIfFree flag and a talked out-parameter. selectDevice passes false and keeps its kLinkBusy and kLinkBadIndex returns. The start-up path returns true only on kLinkOk with talked set. The header comment on lock waits then needs to name selections too.

In this file, setGlobalGain and setExposure each call gainValue or exposureValue twice, once to store and once to write. I convert once so the remembered value and the sent value are the same by construction. A test should check that a start-up selection of a camera another link holds is recorded without sending requests. It should also check that the gain stored equals the gain written.